Backup and restore have to know whether closing the notebook database really lets go of its file. Today closing reports nothing, so a restore could copy or replace the file while a statement is still open or a journal is still left beside it, and lose data.

Right now Database::close calls close_handle on db_, resets depth_ and returns void. It never checks whether sqlite3_close actually succeeds. sqlite3_close fails while a statement is still unfinalised. I also have no record of which file is open, so I cannot look for a leftover -journal or -wal file next to it. To fix that, open has to store the path in a new file_ member. Then close can return a bool. It returns true when db_ is already null. Otherwise it tries sqlite3_close. If that fails, it falls back to sqlite3_close_v2, which lets the handle close itself once the statement is finalised. I don't want to block or force-finalise statements the caller still owns.

Whether or not sqlite3_close succeeds, db_ becomes null and depth_ goes back to 0, so is_open turns false either way. Any journal file found beside the database makes the result false. The header comment has to spell this contract out. create probably needs a look too, since it may not set file_. Tests should cover three cases: a clean close gives true; closing with a live statement gives false while is_open still turns false; a leftover journal or wal file gives false.